The message reader notices when a message carries uuencoded "foreign" attachments, but choosing Decode Foreign Attachment only beeps. Users can see the encoded text and have no way to get the files out. The command should decode every embedded section of the shown message into a fresh directory and open that directory on the desktop. If nothing is found, or a section is damaged, the user should get a clear alert. The mailbox window also cannot print. Users should be able to print either the list's summaries or the selected messages.

Today `showMessage` sets `m_hasForeignAttachment` by searching the loaded bytes for "\nbegin ". `perform` has no case for `Command::ExtractAttachment`, so the command falls into the default branch and beeps. What the reader keeps is the rendered `m_text` and the parsed `m_message`, not the raw message. The `string_view` from `loadMessageTextAt` is probably not something I can hold onto after the call. So I will copy the bytes into a new `m_shownBytes` member when a message is shown, and clear it in `emptyMsg`. Decoding then works on exactly what the user is looking at, without going back to the mailbox.

`extractAttachment` builds its directory as the attachment root plus "/QuillAttachments" and calls `mkuniquefile` on it. It wraps the copied bytes in a `ByteSource` and keeps calling `uudecode` while a begin line still follows. A begin line counts if the remaining text either starts with "begin " or contains "\nbegin ". Handling every section, not just the first, matters because one message can carry several files. If `uudecode` fails, I mark the result as damaged and stop, since the position in the stream can no longer be trusted.

The name and mode come from the mail itself, so I keep them inside the directory. I rebuild the name from its slash-separated parts and drop empty parts, "." and "..". If nothing is left, I fall back to "attachment". Any intermediate directories are made with `mkdirs` at 0700. The file is opened 0600 with truncation, and a nonzero mode is applied with `fchmod`, masked to the permission bits (0777). A section counts as decoded only when the whole write succeeds.

The outcome then decides what the user sees. If at least one file was written, the workspace opens the directory; if that fails, an alert says "Couldn't contact Workspace". If a section was damaged, the alert says "Could not decode embedded document; it appear to have been damaged". Otherwise it says "Could not find any embedded documents". The root defaults to "/tmp". A static `setAttachmentRoot` lets tests point it at their temporary directory, and the header needs the declarations plus the member.

Printing goes through `textWillPrint(scope, out)`, with `kPrintSummaries` and `kPrintMessages`. For summaries, each matrix row becomes one line of from, date, subject and `sizeString(size)`, separated by tabs. For messages, I use the selection, or the current message if nothing is selected. Each message is rendered with `renderMessage` into its own `TextView` and appended. Between messages I trim trailing whitespace and insert a dashed separator. Messages that fail to load are skipped. The window side adds a Print menu item and a dialog with a Messages/Summaries choice, and it turns the text into a document for the printer.

Tests should pin down the following. Two sections both get decoded, and a "../../etc/evil" name lands at "QuillAttachments/etc/evil". The mode 0640 survives on disk. The workspace is asked to open the directory exactly once. Both the no-attachment alert and the damaged alert show their exact text, and a damaged message opens nothing. For printing, summaries give one line per row, and selected messages come out held apart by the separator.